When a user adds a new study from the Manage Studies tree and the Studies table refuses the insert (for example because the disk is full), the failure should not be silent or leave a ghost entry. The study should be dropped, the tree left with no new row, the user told the table could not be written, and the window closed as failed, so that no data is quietly lost.

The add anchor on the Manage Studies tree opens a Tfrm_Study dialog. After the user confirms, the new study is probably added to the in-memory StudyData and the tree, and then written to the Studies table. If that write fails, memory and tree may already hold a study that the database never got. When the write fails, the handler has to undo the in-memory addition, leave the tree at its single top-level item, show a message starting "Unable to write to the table", and mark the window as failed so it closes. Whether that message and the Failed() state come from shared write-error handling used by other tables still needs a look. I'd prefer reusing that over a separate path for studies.

For the test I simulate a full disk by adding a BEFORE INSERT trigger on Studies that raises ABORT. Reads still work, so only the write fails. The test answers the dialog with a name and OK, then clicks add. It checks that the dialog appeared exactly once, that StudyData().Count is 0, that the tree still has one top-level item, that Failed() is true, and that exactly one message was shown, with that prefix.